When a site is discovered, the icon on each device entry seems to echo a raw byte from the device's table. It should instead show how many access points the device has, so users can tell devices apart at a glance.

In discoveryOfSite, the expectations pin the device entries to icons "1_", "2_" and "1". For the first device that digit appears to be the first table byte, which is 1, even though the device has two access points. The header entry RAV2IDI_00A1B2C3 (not selectable) and the entry 00C0FFEE with icon "0" keep their expectations. The code that builds the icon probably copies the table byte into the icon string where it should count access points. That needs a look in the exchange code, and the count should feed the digit.

I am leaving the trailing underscore alone, since the first two entries keep it under the new expectations and only the digit changes. The test should then expect "2_", "1_" and "2" for entries 1 to 3. A comment should say that the first table byte is 1 but the device has two access points, so nobody mistakes the byte for the count again. The parent of entry 1 stays 0, and the total entry count stays 6.